In the level editor, the OPEN MUSIC button should open a file picker titled "Select Music File" in data/music with music filters. Picking a file should set the stage's music to the bare name (theme.mp3 becomes "theme"), mark the stage dirty, report it in the status line, and leave no stuck mouse input behind. Cancelling should change nothing.

The OPEN MUSIC button sits near the top-right of the toolbar, around (1100, 20). It has to set stage.music from a native file dialog. The stage stores only the bare track name, so I strip both the folder and the extension from the chosen path. Then I set dirty and set statusText to "Music: <name>". A modal dialog swallows the mouse-up, so leftHeld would stay true afterwards. I also need to drop whatever input is still queued when the dialog returns. A cancelled dialog has to be a no-op: music, dirty and status all stay as they are.

The test drives this through the scripted file prompt. It checks the request's title, its folder "data/music", and that it carries three filters. It also checks the resulting music name, dirty, the status text and that leftHeld is cleared. A second click with "<cancel>" confirms the music stays "theme" and dirty stays false after I reset it.